On Windows the library still builds its objects against its own component runtime: its own types, identifiers, result codes and exported zxax_ functions, with OLECHAR as char16_t. Objects built that way cannot be handed to real Windows hosts, which expect the system's strings, variants, safe arrays, error info and class registration. On Windows the library should instead use the platform's own component model, so the same object code works with real hosts and the DLL can be registered and loaded like any in-process server. Other platforms should keep the library's runtime unchanged.

Today this header defines the whole contract itself. After including zx.h it declares, in C linkage, the library's own BSTR, VARIANT, SAFEARRAY, GUID and interface types, and a set of exported functions such as zxax_SysAllocString, zxax_VariantClear, zxax_CoCreateInstance and zxax_CoUninitialize. For C++ it also adds operator== and operator!= on GUID using memcmp. The same definitions are compiled on every platform, so a Windows build ends up with a parallel runtime that no Windows host understands.

The fix I want is to give Windows the real thing while leaving the object code untouched. The library's objects call zxax_ functions everywhere, so rather than rewriting them with #ifdefs I keep those names and, under _WIN32, make each one a thin inline forward to the system function of the same role. The types, IIDs and HRESULTs then come straight from windows.h, ole2.h, oleauto.h, ocidl.h and olectl.h, and everything the library defines for itself moves into the #else branch, closed just before the include guard's end. The alternative the code suggests, exporting the zxax_ functions from the DLL on Windows as well, would leave hosts calling two runtimes; instead nothing of them is exported there and hosts use the system's functions directly. What the DLL does export are the four server entry points, DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow, declared with ZX_API and STDAPICALLTYPE.

There are some details to get right. The forwards must be usable from C and C++: in C++ they are plain inline inside extern "C", in C they are static __inline, and the helper macro is undefined afterwards so it does not leak. VariantCopy and VariantChangeType in the system headers take non-const sources while our signatures take const, so those two need a cast. WIN32_LEAN_AND_MEAN is defined only if nobody defined it first. The GUID comparison operators stay in the non-Windows branch; the Windows headers probably already supply them for C++, and keeping ours there would likely clash.

The largest ripple is text. Here OLECHAR is char16_t, but on Windows it is wchar_t, also 16-bit UTF-16, and the library's strings are char16_t throughout. Code that builds a std::u16string_view straight from a BSTR, such as Bstr::view and view_of, stops compiling on Windows. I need small helpers that reinterpret an OLECHAR pointer as char16_t and back, and those call sites should go through them. Other places that pass u"" literals or char16_t buffers into the zxax_ string functions probably need the same treatment and still need a look across the project.

The entry points themselves must actually be defined somewhere in the Windows build, along with whatever registration data they write; that still needs a look. On x86, STDAPICALLTYPE names can be decorated, so whether exporting by name through ZX_API alone gives the undecorated names hosts look up also needs checking.

A test should pin down that the header compiles on Windows as both C and C++ with no duplicate definitions, that a BSTR round-trips through zxax_SysAllocStringLen and Bstr::view with the same UTF-16 content, that zxax_VariantCopy works with a const source, and that the built DLL exports the four entry points under their plain names. On other platforms the existing tests should pass unchanged, since that branch keeps the library's runtime.